Several source files, including the socket-based test caller, no longer match the project's formatting style. Some lines run past the agreed column limit, a one-line function body sits on a single long line, and a few include blocks are out of order. This makes diffs noisy and review harder, and a formatting check would flag these files. Bring the files back in line with the formatter's output without changing any behaviour, so later functional changes show up cleanly.

In the socket caller, `fail` is written as one long line holding its whole body, which throws a `std::runtime_error` prefixed with "socket caller: ". The constructor's `bind`/`listen`/`getsockname` check packs two calls onto one line. The loop in `pump` that answers each "\x1b[6n" request with "\x1b[1;1R" keeps its body on the same line as its header. The non-blocking `send` call in `type` runs too long. None of this is wrong, but it breaks the formatter's column limit and brace style, and other files have the same kinds of problems, such as long initializer lists, long lambda arguments and unsorted includes.

I plan to run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what a format check expects and stays stable on later runs. Wrapping by hand could fix the length and still leave output the tool would rewrite. That means accepting its choices as they come. In the socket caller, the loop body goes on its own line without braces, `fail` gets a normal block body, and each condition in the socket-setup `if` gets its own line, joined by `||`.

The edge case to watch is meaning. Every change has to be whitespace or include order only. Keeping the unbraced loop body and the order of the short-circuit checks leaves behaviour as it is, and moving `<utility>` after `<string>` in the sorted block is harmless. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and a formatter dry run should report no differences.